A very large time-out, such as 1e30 seconds, should simply mean waiting until Ctrl+C, the same as passing None. Today the deadline computation goes wrong for such values, so the wait can end at once or at an unpredictable moment.

Right now `deadlineAfter` returns `time_point::max()` for None and rejects NaN, infinity and negative numbers. Every other value becomes `now()` plus a `duration_cast` of a `duration<double>`. When the seconds are huge, turning that double into the clock's integer duration goes out of range, and adding it to `now()` can overflow as well. The deadline that results is meaningless and may already lie in the past. I want any value beyond a generous limit to give `time_point::max()`. I set the limit at a year, because no script waits that long and a year is far inside the clock's range. I could instead compare against `Clock::duration::max()` minus `now()`. That bound is fragile, though, because of double rounding near the integer limit, and a fixed year avoids that edge.

I also reorder the checks. Validation runs first and uses `value_or(0)`, so None passes it. A single test then sends both None and oversized values to `max()`. NaN, infinity and negatives still throw the same usage message. A test should confirm three things: that 1e30 and similar values give `time_point::max()`, that a value just under a year still gives a finite deadline, and that NaN, infinity and -1 still fail. Callers probably already treat `max()` as "wait until Ctrl+C", but that still needs a check.